The stock ranking page builds its sort and board-sort request blocks by hand. It also carries its own market table type, its own market lookups, and its own copies of small helpers: the network activity indicator toggle, turning a record's code into text, and masking the request session value. Other ranking-style pages probably need exactly the same pieces, and copies that drift apart would produce request blocks with different byte layouts. I want one shared definition of these building blocks so every sort page encodes requests the same way. This page's behaviour and its market list must stay unchanged.

Right now StockSort defines a private MarketEntry struct, a kMarketCount derived with sizeof, and two lookups over kMarkets. CheckMarketType returns 0/0 when the index is out of range. CheckMarketIndex returns 1 when no entry matches. RequestData writes a 7-byte block: market, the low byte of stockType, sortType, then little-endian start at offset 3 and count at offset 5. RequestData_BK zero-initialises a 53-byte block, copies the board string together with its terminator, puts sortType at byte 8 and writes start and count as LE16 at offsets 9 and 11. The caller then sets byte 13 to 1. All three request paths compute the session value the same way: zero if there is no request object, otherwise GetSessionValue masked to 24 bits. NetworkIndicator and CodeText sit in the anonymous namespace.

None of this is specific to this page. Encoding a sort block, looking up a market table and masking the session are protocol details. They belong in one place, so I'm putting them into a sortpage namespace behind a ranking/SortRequests.h header. I keep kMarkets, the field lists and the page ids here, because those are this page's own data. Sibling pages probably hold similar copies, and I still need to check them before deciding whether to switch them over now.

For the table lookups I'd rather not pass a pointer plus a count, since that is exactly where sizeof arithmetic goes wrong. LookupEntry and FindEntry take the array by reference, so its size is deduced, and that lets kMarketCount go away. FindEntry takes the fallback index as an argument because this page wants 1, not an obvious default like 0 or -1. Another page's table may want something else. LookupEntry has to keep the current bounds check: a negative index or one at or past the end gives market 0 and stockType 0.

The easiest detail to miss is in the board block. Once the fill is shared, the local array no longer needs an initialiser, so FillBoardSortBlock must zero all 53 bytes itself before copying the board code. Otherwise padding after the string and the bytes after offset 12 would carry stack garbage to the server. The block[13] = 1 assignment stays at the call site after the fill, so the fill may zero byte 13 without harm, and the ordering keeps it correct. The board string has to fit before byte 8. "505001" and "505003" do, but the helper should not assume that silently for longer codes. start and count are still truncated to 16 bits, and stockType is still cut to its low byte at the call site, the same as now.

SessionValue must keep the null check and the 0xffffff mask exactly. NetworkIndicator and CodeText move unchanged: CodeText still bounds the string with strnlen over the fixed field, so a code that fills the field without a terminator is still handled. The using-declarations keep call sites short. I need to check that the existing uses of CodeText and NetworkIndicator elsewhere in this file still resolve, and that WriteLE16 is still reachable, or simply unused here now.

Tests should pin down the byte layouts. The 7-byte block needs each value at the right offset, in little-endian order. The 53-byte board block must be all zero apart from the code, the terminator, byte 8 and the LE16 fields, even when the buffer starts out filled with junk. LookupEntry should return 0/0 for -1 and for the table size. FindEntry should return the matching index for a known pair and the fallback for an unknown one. SessionValue should give 0 for null and drop the high byte otherwise.